The UI Automation provider tests create their own Win32 platform through a private global test environment. The rest of the Win32 test suite keeps a single platform per process, so this gives the process a second platform. The test file also installs the recording UIA core for the whole run instead of only while its own tests execute. Since the bridge no longer looks up or uses UiaDisconnectProvider, the recorder table should no longer carry that entry. The UIA tests should share the suite's one platform, and the recorder should stand in for the library only during each test.

Today this test file registers a global environment, TUiaEnvironment. In its SetUp it calls SetUiaCoreForTesting(&kRecorder) and constructs a win32::TWin32Platform held in a static unique_ptr. TearDown resets both. The fixture reaches the platform through TUiaEnvironment::Platform when it builds the TUiaBridge and when it looks up the form's window. The suite's shared support, Win32TestSupport, is meant to own one platform per process, since the window class and the painter only start once. A second platform built here would clash with it or duplicate it. Also, because the recorder is installed for the whole process, any other test that happens to load UIA would see the recorder instead of the real library.

My plan is to delete the environment and take the platform from win32::test::Platform() in both places. I'll move SetUiaCoreForTesting(&kRecorder) to the top of the fixture's SetUp, before the bridge is constructed, so that Start picks up the recorder. The matching SetUiaCoreForTesting(nullptr) goes at the very end of TearDown, after forms are destroyed and Settle runs, so any last events during teardown still reach the recorder. I could have kept a per-file environment that only toggles the core. Per-test installation is tighter, though, and a cheap pointer swap.

The bridge no longer resolves UiaDisconnectProvider, and TUiaCore probably loses that member. So kRecorder's initializer drops its trailing nullptr and lists six functions. TearDown has to keep its order: DestroyForms, ShutdownDialogs and Settle run before the core is cleared, and the bridge's destructor now detaches from the platform before it stops. The existing tests should keep passing unchanged. It is also worth checking that a test running after these no longer sees the recorder.